The test support header declares a shared helper that turns a chat into one text, yet only a couple of tests use it. A frmMurvik test even reads its expected text back through the very extraction it checks. I want that helper gone from the shared test support, and each test to state its expected text itself.

Right now the header declares ChatOf, which reads a replay's chat from bytes in memory, and ChatText, which joins the messages into one text with CR LF after each sent message and no break after one left open at the end. The chat rules test builds its TextOf from ChatText. The follow test in the frmMurvik tests runs ExtractChat on the file it just wrote and passes the result through ChatText. That compares the viewer against the code under test instead of against what was written. The header comment also says the fuzzer uses these helpers, so the fuzzer probably needs a look once ChatText is gone.

I'm removing ChatText from the header and updating the comment to match. TextOf gets a small local loop: append each message's text, plus CR LF when the message is sent. The follow test builds its expected QString alongside each Say, "LINE i" plus CR LF, and drops the chat_text.h include. The StopAtAnIncompleteLastPair examples also go, and the file comment now leaves the check on where a short file's last pair stops being read to the fuzz property. The ChatText definition still has to be deleted wherever it lives.